The tests for the memory save/recall dialogs reach straight into the widgets' member pointers. They use the form's BitBtn5 and BitBtn6 buttons and the dialog's Edit1, UpDown1, SlotHint and Button1. That ties the tests to those members being publicly reachable, so the dialog and the main form can't tidy up their internals without breaking the tests. The tests should find these controls the way a user sees them, by their object names, and keep checking the same behaviour. That behaviour is the frames sent for a typed slot, a rejected slot showing its hint, and nothing being sent in that case.

Right now typedSlot clicks p.form->BitBtn6 or BitBtn5 to open the recall or save dialog. It then edits dialog->Edit1 by selecting all, pressing Backspace and typing the slot. It optionally clicks an arrow on dialog->UpDown1, presses Return, and clicks dialog->Button1 if the dialog is still up. At the end it checks dialog->SlotHint's visibility. Every one of these is a direct member access, so the test only compiles while those fields stay public. The sibling test files are moving to name-based lookups: test::field, test::action and test::onMain in the operator and remote-control tests, and test::named in the read-time test. This file should follow so the widget classes can hide their members.

I'll include "named.h" and use test::named<T>(parent, "Name") everywhere. For the main-form buttons I pass p.form.get() as the parent. The dialog still comes from p.form->windows().recall or .save, because windows() is an accessor and not a widget member. I fetch the slot field, the arrows and the hint once, right after the dialog opens, and keep them in locals (slotField, arrows, hint). That keeps the body readable and avoids repeating lookups the way the remote-control helper does. Button1 is looked up inline, since it's only needed once inside the still-visible branch.

The cases have to stay exactly as they are. A rejected slot must still send nothing at all, not even the recall's OUT0, and leave the link idle. The dialog must still be visible with the hint shown, and Escape is then pressed on it. An accepted slot must hide the hint and send exactly the expected SAV or RCL frame. Caching hint before typing is fine because the label object persists; only its visibility changes. One thing to check is that named fails loudly when a name doesn't match. A silent null would crash the test instead of reporting which lookup went wrong. Its helper probably handles this, but it still needs a look.

No assertions change. The test should pin down the same observable behaviour as before, now reached through objectName. That also confirms the dialog and form give those controls the expected names. The dialog classes will need object names set on Edit1, UpDown1, SlotHint and Button1 if they aren't already, and that needs verifying.